After an undo followed by a redo, the next named edit of the same slot, such as another "set end" drag, is folded into the redone step. A single undo then takes back both the redone edit and the new one. The new edit should become its own undo step. A redo that has nothing to redo should still let a drag keep folding.

Named edits fold into the previous step when lastPushIsCurrent() holds, meaning index() equals indexAfterLastPush. Undo and redo in ASTundo call QUndoStack and never touch indexAfterLastPush. So an undo followed by a redo returns the index to the very value the last push recorded, and the check wrongly reports that nothing moved the history. I could compare against a counter or hook into the command's mergeWith logic. The simpler fix is to invalidate the marker, setting indexAfterLastPush to -1, whenever an undo or redo actually changes the index. To know that, I record index() before calling the base method.

The "actually changes" part matters. A redo with nothing to redo leaves the index alone, and it should not break the folding of a drag in progress. Resetting the marker unconditionally would break it. The same reasoning applies to an undo at index 0. The comment on lastPushIsCurrent needs updating to name the undo-then-redo case. The test should cover two cases. First, edit, undo, redo, then edit again: undoCount is 2 and each undo peels back one edit. Second, edit, a no-op redo, then edit again: undoCount stays 1.